When an ordinary user installs shared content (a bank, a product's factory presets, the engine or runtime in the data folder used by every account) and declines the administrator prompt, the installer carries on and puts that content down as the user's. The next user then loads files the first one owns and cannot remove. A declined prompt should install none of the shared content and make none of it the user's. The run should fail with exit status 1 and a message saying that an administrator must allow the install. Installs into the user's own plug-in folder should still need no prompt at all.

Today a command that writes shared content goes to root's client only where an earlier command of the run already started it. Otherwise it runs with the user's own rights and starts no client. So when the prompt is refused, the install still succeeds in putting the bank, the factory presets and the engine into the data folder, owned by the user or by root depending on which path each item took. The current test accepts exactly that: it calls expectOfRootOrUser on each shared item. That fallback is why the file's own promise, that the first user neither owns what the next one loads nor may remove what the next one saves, holds only where root's client runs anyway.

I want shared commands to need root's rights and nothing less. When no client is running and the prompt is refused, the command should fail without starting one and without creating anything under the user's identity. I could keep the fallback and repair ownership afterwards, but a refused prompt leaves nothing with the rights to do that repair. Failing is the only outcome that keeps the data folder consistent. The run should return 1 and log that an administrator must allow it.

The test should check several things after a refusal:
- exactly one elevation attempt was made;
- the failure message appears in the log;
- the factory presets, the bank, the engine folder and the runtime file do not exist, checked with symlink_status so that a dangling link also counts as existing;
- presets, banks and dependencies stay root's, and nothing anywhere below them belongs to the user.

Other tests probably rely on the old fallback:
- The shared-machine test installs a bank as nobody and expects no prompt, so it should install a plug-in into nobody's own plug-in folder instead.
- The taken-name cases for offline installs probably now expect one elevation.
- The escalation test should become a shared-command case that checks the failure outcome when no client is running.